The test-only stderr capture helper is laid out at greater length than its small bodies need, while the surrounding test code is being tightened into a more compact style. It should read as a handful of short one-line members, with exactly the same capture and prefix-stripping behaviour.

Today `release()` runs only while `saved >= 0`. It flushes stderr, puts the saved descriptor back on fd 2, closes it and resets `saved` to -1, so a second call does nothing. `raw()` calls it first, so the whole log is on disk before it seeks to 0 and reads. `text()` strips the "[pid] date time " prefix with a function-local static `QRegularExpression` that uses `MultilineOption`, so the prefix goes from every line and not just the first. Both bodies are tiny, so I fold each onto one line and keep the logic as it is.

The one real difference is that `text()` builds its regex on each call instead of keeping a static one. In test code that calls it about once per conversion, that cost does not matter. I must keep the pattern and the multiline flag exactly as they are. Calling `text()` twice still works, because `release()` is idempotent. The test data rows that compare the expected log column already check that prefixes are still stripped, so I add no separate test.